The sound output uses 10 ms buffers, so the sound thread wakes up often. We want buffers of about 20 ms to cut those wake-ups. Changes must still be heard at once, and SDL's disk driver must still keep real time. The disk-driver sound test should expect the new buffer size.

Today the audio setup asks SDL for kBufferFrames of 480 at 48000 Hz, which is 10 ms. I want to double this to 960 frames, or 20 ms. That halves how often FillAudio runs, and a 20 ms delay after a change is still too short to notice. The size must stay a whole number of milliseconds, because SDL's disk driver needs that to keep real time. 960 frames at 48 kHz is exactly 20 ms, so that holds. I will update the comment beside the constant to give both reasons.

The test PlaysThroughTheDiskDriver in SoundMouseTest depends on this size. It finds the first nonzero sample and steps back one, since a sine starts at 0. It then checks that this onset falls on a buffer boundary, because the paused silence comes in whole buffers. That modulus goes from 480 to 960, and so does the comment about it. The two-second length check and the comparison against the reference Synth do not depend on buffer size, so they stay as they are.